Users have no performance analysis window for the current security. It is wanted as a new child window. Like the existing per-security returns analysis window, it must show the security's Nome, Paniere and Tipo. The two windows should present and fill them the same way.

Today the f_anaf constructor builds three captions and three read-only fields by hand at fixed twip positions. CalcQuoteFondo then selects Nome, Paniere and Tipo from Titoli by RN and sets the texts only when a row comes back. The new performance window, f_anafp, needs the same block, probably with its own field width and row spacing. Copying it would leave two layouts and two queries to drift apart. A shared base widget is too heavy for three fields. So I keep a small value struct next to AnalysisField and AnalysisCaption. It is built with a frame, a width and a row pitch, and it shows by security RN. As before, it leaves the texts alone when no row matches.

The shared layout puts the fields at x 930 with height 285. That shifts f_anaf's fields slightly from 960 and 270, which needs a visual check. f_anaf.h must include the header because the struct is held by value. fgrid_ takes its font from fields_.nome, so create must run first. The window also needs registering, and a test should pin the performance figures.